After a file is opened, whether the document counts as modified is decided by comparing the body with a snapshot taken at load time. That is not the same question that saving asks: saving asks the page whether the document still matches the file, and writes the original bytes untouched when it does. The two can disagree. The window may call a document modified that would save byte for byte as it was loaded, or the other way round. The page's copy of the file also has to be carried across every re-display of the text. After a load, "modified" should mean "differs from the file as it is on disk".

Today loadDocument calls keepSource, which asks the page (editorKeepSource) to remember its own baseline. It then calls markUnchanged, which stores the editorBodyFingerprint, and documentChanged compares against that fingerprint. savedBytes asks editorSourceChange whether the document is the "same" as that page-held baseline. So the modified state and the save decision rest on two different references. Because the baseline lives in the page, setDocumentHtml has to read it with editorSourceBaseline before showText and put it back with editorSetSourceBaseline afterwards, or a re-display would wipe it.

My plan is to keep the file's bytes on the C++ side only. A single sourceChange helper calls editorSourceChange with m_sourceBytes decoded in m_encoding, and both savedBytes and documentChanged use it. keepSource sets a flag, m_unchangedIsSource. While that flag is set and bytes exist, documentChanged reports unchanged only when sourceChange answers "same". A missing answer counts as changed. With the page holding no baseline, setDocumentHtml can go back to a plain showText, and loadDocument no longer needs markUnchanged.

Saving is different. The bytes just written may parse back to something slightly different from what is on screen, and the user should not see the document as modified straight after saving it. So saveDocument keeps its markUnchanged, and markUnchanged now clears the flag so the fingerprint is used again. A new document, or an empty m_sourceBytes, also falls back to the fingerprint. One cost to watch: every documentChanged call made while the flag is set and bytes exist now decodes the whole source and sends it to the page. If that runs on a timer for large documents it may need throttling. The page script has to accept the source text as an argument to editorSourceChange, and its keep and baseline functions probably become dead code. Both still need a look in that file.

Tests should cover several cases. Loading a file and then typing and undoing should leave the document unchanged, and so should re-showing identical HTML through setDocumentHtml. Right after a save the document should be unchanged even if a reparse would differ, and a later edit should mark it changed. An empty file should still report sensibly. Finally, whenever documentChanged says unchanged after a load, savedBytes should return the original bytes.